Some test and source files don't match the project's formatter style. Braced initialisers are spaced inconsistently, and continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis. Bring them into line so a formatting check passes and future diffs carry no whitespace noise.

In this payment-checks test, the empty brace initialiser on the stat struct is written with no inner space. The second argument to ProgramRun in the write-request test is indented four columns rather than lined up with the first argument after the opening parenthesis. The same pattern shows up in the analytics checks test, the subscription test, the keyring test and the analytics sheet drawing code. It looks like the style now wants padded braces and continuation arguments aligned to the open bracket. Some long argument lists also need to be rewrapped to fit the column limit. That is what a formatter with bracket alignment and spaces in braced lists would produce.

I will run the formatter rather than edit by hand, so every file agrees with the configuration and nothing behaves differently. Only whitespace and line breaks move. Strings, expected report texts and the 0600 mode check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.